In the comm-port tests, a comment that explains a combined check sits on a line of its own above the EXPECT_EQ that compares a vector of results. The reader has to link it to the expectation below. Sibling test files for the named pipe and the pipe service have the same habit. I want each such note placed as a trailing comment on the expected-values line it explains, so the explanation reads with the values it justifies, the same way in every test file.

Two places in this file have this form. In WritesHeldBackByFlowControlTimeOut, "A write always has a limit." sits above the check that GetWriteTimeOut, SetWriteTimeOut(0) and SetWriteTimeOut(10) give kWriteTimeOut, 0 and 1. In EveryByteValuePassesAndAClosedPortRefusesEverything, "The unread input is gone." sits above the FlushBuffers/SetTimeOut/Read check. In both, the comment really explains the expected vector, and the 0 after asking for 0 and the trailing 0 are exactly what the note justifies. So I move each note to the end of the expected-values line, with a lowercase start and no full stop, to match how I'm treating the pipe tests.

I leave alone comments that introduce a following block, such as "Close wakes a thread…", since they describe several statements and not one value list. The XOFF comment on the ToPort line is already trailing. It only moves to line up with the new trailing comment, which is the formatter's column alignment. No expectation, argument or value changes, so the tests should assert exactly what they did before. Running them only confirms that nothing was disturbed.